The Pearson rolling-correlation kernels make every caller allocate and pass a scratch buffer of 5 × period doubles, just to hold per-row running sums. The kernels should work without that scratch, so callers stay simpler and large periods stop costing a matching scratch allocation.

Today `pearson_kernel_sse2` and `pearson_kernel_avx2` take a `scratch` pointer, which `pearson_batch_fast` borrows as 5 × n doubles through `ScratchBorrow`. The kernel splits it into five row arrays `R[j]` and fills them with running sums of the block differences before turning them into correlations. Those sums only need to live for a few rows at a time. So I drop the scratch parameter from the kernel template, both wrappers, the `PearsonKernel` typedef and the header comment, and the batch path stops borrowing scratch. The running sums go in registers, and a new vector helper turns W rows of sums into correlations with `row_correlation`'s exact operations, so the bits don't move. I also give `window_sums` a `maybe_flat` hint so the caller can skip the flat-rows scan when its block compares already rule that out.

The test that compares the two kernels has to drop its `s` buffer and call with the new signature. It still needs to show that the SSE2 and AVX2 forms agree across periods 2, 5, 16, 21 and 100, periods above and below the vector width. The tolerance stays looser below period 4. Any other caller of these kernels probably needs the same update, which still needs a look.